The main window's close button only works when a close arrives through the signal path. An ordinary close is held back even when nothing is talking to the gauge. It should wait only while an operation is actually running. Separately, the status line shows the target address as ", ADDRESS 0x…" in capitals instead of ", address 0x…".

Right now RequestClose sets closing_ before calling close(), and closeEvent takes its waiting branch whenever closing_ is false. So a plain window close, one that does not come through RequestClose, is always deferred, whether or not the control is busy. The comment says the real intent is to wait only while the control is talking to the gauge. So I'll make closeEvent check hosted_ and hosted_->control().Busy() directly, and drop the flag assignment in RequestClose. The busy state is then the single source of truth. closing_ is probably left unused, so its declaration and any other uses still need a look. A test should pin down two cases: a close while idle goes through, and a close while Busy() is deferred.

In UpdateStatus, toUpper() runs on the whole formatted literal. That capitalises "address" as well as the hex digits, and the replace of "0X" only restores the prefix. QString::asprintf with %02X keeps the text lowercase and still zero-pads and uppercases the masked byte. A test should expect ", address 0x" followed by two uppercase hex digits.